When a restored background file holds more lines than the startup padding, the terminal screen (the last rows) sits inside the restored text. The greeting and host output then overwrite restored lines, and carrying the file from run to run loses history. Every restored line should survive.

StartUp today pads the screen with blank rows only until Count() reaches 101. If LoadBackgroundFile has already brought in more than that, say 300 lines, no padding is added. The terminal screen is the last Rows lines, so it then overlaps the restored tail. "Logged in at" and everything the host prints land on those restored lines. Over several save-and-reload cycles the record is slowly overwritten.

The fix is to pad to whichever is larger: 101, or Count() plus Screen->Rows. That pushes the whole terminal area below whatever was restored, and a start with no background still behaves as it does now. I won't touch the writer's cursor logic, because padding is the simplest single point to change.

A test should load a file well over 101 lines and run StartUp, adding a line and running CloseQuery, ten times over. It should then check three things. The original bytes remain a prefix of the saved file. Every later line is a greeting, that run's own line, or blank. There are exactly ten greetings and ten run lines.